When the editor is drawn at any scale other than 1, every filmstrip frame is resampled on every paint, and a moving meter repaints its whole control even when only a small part of the frame changes. Drawing scaled filmstrips should be cheap, and repaints should cover only the part that really changes.

The filmstrip record in this header only hands out a frame as a clipped image through getFrame. A caller cannot learn where that frame lies in its strip, though it can get at the strip as a whole. So a cache of resampled pictures has nothing stable to key on, and the look-and-feel has no way to tell which pixels differ between two frames. I plan to expose the frame's rectangle (empty wherever getFrame gives a null image), the strip itself, and the smallest rectangle outside which two main-strip frames are the same. Callers can then resample the strip once per scale and repaint only what moved. getFrame can be built on the new rectangle accessor so the two never disagree.

Comparing frames means reading every pixel. I compare each row with memcmp first, and within a changed row I scan only the columns outside the span already known to change. There are edge cases. Frames that are alike give an empty rectangle. When only one index has a frame, or the two sizes differ, the result is the whole frame. When neither index has a frame, the result is empty. Callers will probably cache results per frame pair. A test should pin down single-pixel changes, a union where the second pixel lies further left, symmetry between from and to, and the out-of-range indices.